Aircraft files that carry extra bytes after their record are refused on load as damaged ("It is longer than an aircraft file of its version."), even though the whole record was read and nothing past it is ever used. Such files should load like any other of their version. The checks that do refuse or correct a file (short body, counts beyond their arrays, out-of-range panel and instrument choices, unterminated texts, saving beside the file) should also say in the code what would go wrong without them, so nobody later relaxes one thinking it is only tidiness.

In read_file I read body_size bytes into the staging record. If gcount falls short I set damage to "It is shorter than an aircraft file of its version."; otherwise I peek, and anything other than end of file sets damage to "It is longer than an aircraft file of its version." Either way the file is closed, refuse_damaged reports it, and the aircraft is not loaded. The short case protects something real. The long case does not. The record is complete, conversion only uses what was read, and trailing bytes are never looked at. Refusing such a file only takes away an aircraft that would have flown correctly.

So I drop the peek branch and keep the gcount check. One alternative is to keep detecting trailing bytes and only warn. That would still put up a notice about a file that loads correctly, and it teaches users to ignore notices. The weapon reader is losing its own "longer than a weapon file" refusal in the same way, and I want the two readers to agree on this.

The edge cases stay as they are. A file shorter than the letter and version is still refused up front, before the data-file services would fail reading the version. A body that stops early is still refused rather than flown with zeroed later fields. A file of exactly the right size behaves as before. A file with trailing bytes now goes through the same conversion, text termination and bound_choices as any other.

Most of the remaining work is in the comments, because each check needs to say what it prevents. For bad_count: a count beyond its array would make the derivation and the flight model read and write past that array. For bound_choices: the values, taken as they are, would index past the built-in panel and instrument tables. For the short body: the masses, gear, tanks and weapons would silently be zero. For the forced last byte of each text field: an unterminated text would be read on into the fields after it. In write_file, writing straight over the file would lose the previous aircraft when the write fails half way, and still report success. The save goes through FILE_begin_save and FILE_end_save so that a failure leaves the old file and returns 0. The code here does not change; only the explanations do.

A test should cover several cases. A valid aircraft file with some bytes appended must load and give the same record as the file without them. A truncated body must still be refused with the "shorter" message, leaving the slot unloaded. A file with an engine count beyond ACF_MAX_ENGINES must still be refused. An out-of-range panel or instrument choice should still fall back or leave the slot empty as bound_choices describes.